Several sources, this test file included, no longer match the project's formatting rules. Some lines run past the column width and some wrapping and include ordering is inconsistent, so a formatter check or a plain reformat produces noise unrelated to real work. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits and any formatting check passes cleanly.

In this test file, a few lines are too long for the column width the formatter now applies. They are the `tokenOf` lambda that wraps `TOTP(...).Generate(QDateTime::currentDateTimeUtc())` in `HexDigits`, the one-line `contents` lambda that reads from `/proc`, the `DecodeAuthToken(Json::parse(...))` assignment, and an `EXPECT_NE` with its streamed `c.what` message. The same mismatch shows up elsewhere. There are long lambda arguments in the page site code, a `fprintf` usage string in a helper program, and httplib handlers in the release test. The page client test also includes `widgets/message_dialog.h` ahead of `bridge_fixture.h`, which breaks the sorted order.

I don't want to hand-wrap these lines. Manual wrapping drifts from what the tool produces, and the next person to run the formatter would reflow them again. Running the formatter over every affected file gives one stable layout. It sometimes joins lines as well as splits them, as with the `SetSite` call in `PageSite::Open`, and I accept that instead of fighting it.

The risk I need to watch is any change in meaning. Adjacent string literals, such as the expected `internal_messageDialog` error text and the usage message, must concatenate to exactly the same strings. Reordering the two includes must not change what compiles, and I should still check that `bridge_fixture.h` doesn't quietly depend on `message_dialog.h` coming first. No new test is needed. The existing tests, including the child-launch secret cases, should compile and behave exactly as before, and the formatter should report nothing left to change in these files.